When a clerk finishes typing a name for a saved search with Enter, Tab or F9 (save again) and the name is blank or already taken, the error box opens while the list is still committing its editor. That box runs the event loop underneath the editor, so the list can misbehave. Enter on a name being edited can also open, and so run, the selected search. F9 while a name is still open rebuilds the list under the editor. A typed name should be settled exactly once: refused with one message, or stored. Keys should not run or lose anything.

Today ItemRenamed does everything inline. It checks for an empty or duplicate name, reverts the caption with SetCaptionSilently and calls TCvPrompts::Instance().MessageDlg right there. Otherwise it refreshes qrySavedSearches, finds the row again with LocateSearch, edits and posts the new SearchName, records it under kStoredNameRole, makes the item current and starts FMakeVisibleTimer. The trouble is where it runs. It is reached from the item change that the view makes while it commits its editor. A real message box spins the event loop, and the view is still holding and using that editor at that moment. Focus changes and the editor closing can then arrive in the middle of the commit. The database work, which can itself end in a message from LocateSearch, sits in the same place.

So I split the work. ItemRenamed keeps only what is safe and cheap during the commit. It decides whether the name is refused, reverts the caption, and queues the message box to run later. For an accepted name it updates the stored-name role under a QSignalBlocker and appends a pending rename holding the unique key, the old name and the new name. A queued StorePendingRenames then does the refresh, the locate, the edit and the post, and makes the matching item current again. I look that item up by unique key rather than keeping the pointer, because a refresh in between could have rebuilt the list and left the pointer dangling. If the row cannot be located, RefreshSavedList runs directly now. The old code had to queue it only because it was still inside the item change. I keep a list of pending renames instead of a single slot, so that two commits before the queue drains are not lost.

Two entry points need attention. The eventFilter turns Return and Enter on the list into OpenSelected. When an editor is open, that key belongs to the editor's commit, so opening must be skipped. I need a way to find the open editor. indexWidget on the current index is the usual case, and scanning every row covers an editor on some other row. SaveSearch calls RefreshSavedList, which would tear down items under a live editor. Before that, it should commit and close the editor the way losing focus would, by emitting the delegate's commitData and closeEditor. Then it drains the pending renames synchronously, so the row it is about to number or compare against holds its final name. Only then does it read the list.

One possible alternative is to close the editor with the view's own slots. Emitting the delegate's signals mirrors what the view does on focus-out, though, and keeps the usual commit path. Another is to show the box after the editor closes, by watching closeEditor. A queued call is simpler and also covers renames that come from setText.

Edge cases include a blank name, a name that differs from a taken one only by case, and keypad Enter next to Return. Tab should commit through the delegate. With F9, a refused name reverts and the new search still gets saved, and an accepted name is stored before the new one is numbered.

Tests have to run the event loop while a box is up, as a real box does. The scripted prompts need an option to spin a local loop for a set time. The rename helper needs processEvents, since messages and writes now follow later. The new test should type into the real editor and finish with each key. It should check for exactly one message, or none, and the final list of names. It should also make sure the search was not opened, which is why it fills in a last name that opening would search for.